When the schema tree fills for a connection that has already run a query, the progress display starts from the row count left over from that earlier query rather than from zero. If a query just fetched 50 rows, the fill begins by showing those 50. The progress shown for a piece of background work should count only the rows that work fetches, so that it starts at zero and does not mislead the user.

Connection::runWork marks work active and clears the cancel flag, but it never touches m_rowsFetched. That counter, read through rowsFetchedCounter(), still holds whatever the last query fetched when the next piece of work begins. The progress display reads it, so FillTree inherits the earlier query's total. The natural place to reset it is in runWork, next to the other per-work state and before the work runs. Resetting it once, at the start of each work, means every consumer of the counter gets the fix, including FillTree and probably anything else run through the same path. Resetting in FillTree alone would miss the others. I still need to check whether anything reads the counter after a query finishes and expects it to keep the final total until the next work starts. A reset at the start of work leaves that reading alone.

The test uses a SQLite file with one table and runs a recursive CTE that yields 50 rows, which leaves the counter non-zero. It then installs a work runner that records the counter's value just before each piece of work, calls FillTree, and checks that at least one value was recorded and that the first was 0. Recording at the start pins down the reset itself, not whatever the fill fetches later.